Every citation in the parser gets its own freshly allocated link record, even when the same source key is cited again and again. A document that cites one source many times therefore pays for a new record with every citation. Repeated citations of a key should share one record, so that each citation costs about a node, since writers only read that record.

Today CitationReferenceDouble and both paths of CitationReferenceSingle call arena_.link(key, {}, {}, nullptr) for every citation, so memory grows with the citation count and not with the number of distinct keys. Writers only read a citation's link, so handing the same record to every citation of a key is harmless. I'll route all three sites through one helper, citation_record, backed by a small fixed cache of eight slots in the parser, chosen by the hash of the key's view. A slot's record is reused when its label matches the key. Otherwise a new record is allocated and replaces it.

This stays a cache and not a full map on purpose. It is constant in size, needs no growth, and never changes results: a collision just allocates, as the current code does. The catch is that when keys interleave, records get shared only per hash slot, and that is acceptable. The header needs the new member and declaration. Tests should check that repeated citations of one key carry the same label, that distinct keys keep distinct labels even when they collide, and that writer output does not change.